Every reply read over the serial port sleeps out the whole 100 ms reply time-out before looking at the line. A reply that starts later than that is lost, and a simulator on a loaded machine or under a sanitizer can be that slow. Reads should end as soon as the reply is complete, and callers such as tests need a way to allow replies more time to begin.

Today `SDPLoader` passes a fixed `kReplyTimeoutMs` of 100 to `readData` in `_isConnectionAlive`, `writeLoader`, `startLoader` and `getFingerprint`. The serial `readData` sleeps until `lineFree` plus that time-out and then drains whatever bytes are pending, one byte per `read`. So a quick reply still costs the full wait, and a slow one misses the window. Raising the constant would make every exchange slower. Instead I make "begins within" the meaning of the time-out. The serial read polls until the deadline for the first byte, then keeps reading in chunks until the line has been quiet for `QUIET_MS` (10 ms), still capped at `READ_LIMIT`. A time-out of 0 only takes what is already there. I update the interface comment so that every transport follows this rule. The HID read should stop once the data report (id 4) arrives, because that report ends a reply. A longer wait then costs time only when nothing comes.

The time-out becomes a member `replyTimeoutMs`, 100 by default, with `setReplyTimeout` so the serial and HID simulator tests can set it to 1000. EINTR and EAGAIN must retry. A hang-up with nothing read must still return -1. Tests should pin down a late reply that still arrives within the longer time-out, and the fault cases, which should still end in their own results.